Some of the code does not follow the project's formatting style. Function bodies are squeezed onto one line, long calls run past the column limit, and includes are out of order. The sources should be brought into line with the house style so that diffs stay clean and the formatter has nothing to complain about.

In this file, ValueEntryPanel::hexText and ValueEntryPanel::setHexText are written as one-line bodies with the braces on the same line as the signature. Their neighbours, such as channelTexts and setChannelTexts, put the braces on their own lines. The same short-function pattern shows up across the project: the test helpers, qText, toPath and PrintTo. Elsewhere, calls spill past the column limit, and the include block in the main window source has cFileDlg and ShortcutPassThrough out of alphabetical order. All of this probably comes from code written before the formatter configuration settled on never allowing short functions on a single line.

I'll apply the formatter across the sources rather than hand-edit single spots, so the result matches what the tool produces and stays stable on reruns. Here that only means expanding the two accessors. Their behaviour is identical, since they still return or set hexBox_'s text. No test needs to change. The existing suite, and perhaps a formatting check, should simply still pass.